The connection supervisor asks the operator for a port by building the "Select Port" dialog itself. It cannot hand the dialog an outside way to end it. When the lost link comes back while the operator is still choosing a port, the program should be able to close the question. The caller should then get either the chosen port number or no answer at all.

Today TComSelectForm is shown directly, and callers read SelectedComNum after checking for mrOk. Message boxes already have TBoxCloser, which lets the program end a box once the thing it reports has passed. That class lives inside TMessageDlg's header, so the port dialog cannot take one without pulling in the message-box code. I'm moving TBoxCloser into its own widgets header. Then I'm adding a small free function next to TComSelectForm. It shows the form modally and, if given a closer, sets the closer's close action to done(mrCancel) on the form. It clears that action again once the dialog returns and gives back an optional port number: empty on cancel or on a program close, otherwise the 1-based choice. Putting this in the serial unit keeps the supervisor's prompt interface free of Qt dialog details.

Clearing the closer after the dialog returns matters. A later Close must not touch a form that no longer exists. The test should pin down both outcomes through a real modal run on a mapped pty port. Pressing Return picks port 4 and gives 4. Calling closer.Close from a timer gives no answer.